The detail printout (the "ficha") for herd reference registries such as pasto, raça, status and retiro shows no movement figures. The selected row is fetched with only the table's own columns, so the template has no entradas, saídas or saldo to print. Registries that track movements should print the detail with the same balance figures the list shows for that row. Registries without movements should keep printing as they do now.

In TfrmBoiReferencia::Descricao, sqlDetalhe is always set near the end to a plain SELECT * FROM the table WHERE C.ID = :ID. When tipo.colunaMovimento is set, only sqlLista goes through SqlListaComSaldo, which adds ENTRADAS, SAIDAS and SALDO. So the detail dataset lacks the columns the detalhe templates need. SqlListaComSaldo also hardcodes its WHERE as S.DESCRICAO LIKE :PARAM, so it cannot fetch a single row by key. I will give it a filter argument that is placed into the inner WHERE. In this file I wrap the call in a small lambda and use it twice: kFiltroPesquisa for the list and kFiltroChave for the detail. That keeps the column lists and the origin in one place instead of writing a second balance query by hand. kFiltroChave probably has to bind :ID so callers can stay as they are, and I need to check that.

The plain detail query becomes the default and is set before the branch, so the movement branch can overwrite it. The non-movement branch then keeps exactly today's SQL. Every other caller of SqlListaComSaldo (invernada, categoria) must pass a filter too and gets the same list/detail split. Categoria's printout probably also needs VAR_IDCATEGORIA for its movement lines. Tests should render each template to PDF and check the text, for example the saldo shown on a pasto or raça ficha and the totals line on the lists.